The simulated desktop lets a test set the viewer's window and monitor DPI to any value, even though the real viewer is per-monitor aware and always draws for its monitor's own pixels. That setting models a situation that cannot happen. The simulation should report the viewer's DPI as the real program would see it.

Today SimDesktop stores viewerDpi_ and monitorDpi_, both defaulting to 96. SetViewerDpi overwrites them, including with 0 for "the system cannot say". ReadScreen copies them into ViewerFacts' windowDpi and monitorDpi. Because the viewer is per-monitor aware, it always draws for the pixels of its monitor. A window DPI that differs from the monitor's, or is unknown, is a case the simulation should not be able to produce. Keeping the setter invites tests of that impossible case.

I am removing the setter and both fields. ReadScreen will then fill in 96 for both values, with a comment saying why. I am not keeping the setter with a check that the two values match. That would still imply that scaling varies, and nothing in the simulation needs it. Any test that calls SetViewerDpi will stop compiling, so those callers need a look. A test should confirm that ReadScreen reports the same windowDpi and monitorDpi, at 96.